The geometry overlay state lives in a loose set of globals: a kind flag, the cylinder radius and plane-z lists, the slab x/y/z boundary lists, and a count for each list. Every reader of the geometry has to know all of these names. That makes the state hard to reset, pass around or inspect as one thing, and tests have to poke at each global separately. I want the geometry description held together as one record. The drawing code, the printer and the tests should all read from it. Drawn output must stay exactly the same.

Right now Geom_draw branches on the global geometry_kind and calls either Cyls_draw or Slab_draw. Cyls_draw takes its counts from cyl_radius_count and cyl_plane_count through List_length. It then walks cyl_plane_z and cyl_radius to draw the circles, and draws the generator lines from cyl_plane_z[0] to cyl_plane_z[planes - 1]. Slab_draw does the same with slab_x, slab_y and slab_z and their counts, and makes three Slab_pass calls with rotated axis orders. All of these are separate file-scope globals.

The other parts of the project now keep this data in one object, geometry_list, with members named kind, cyl_radius, cyl_radius_count, cyl_plane_z, cyl_plane_count, and slab_x/y/z with their counts. The tuning globals are getting the same treatment, for example core_tuning.copy_budget. So this file has to stop naming the old globals and go through geometry_list instead.

I'm doing a straight member access at each use and not passing a pointer or reference into Cyls_draw and Slab_draw. Those functions keep their WindowRef/Surface signatures, and Geom_draw is the only dispatcher. Changing the signatures would spread further than this refactor needs. The List_length wrapping of each count stays as it is. The tests still set slab_x_count to 3000 and expect no read past the lists, so the clamp must still apply to the member counts. The empty-planes case also needs care. With cyl_plane_count at 0, planes is 0 and the circle loop runs zero times. The generator loop is still entered, though, and it indexes cyl_plane_z[planes - 1]. I need to check how that behaves before claiming "neither circles nor generator lines" holds. The test comment claims it, so whatever guards it now should carry over unchanged. The longer Slab_pass and Segment calls will wrap across lines, and that is only formatting.

Other code needs the same renaming. Geometry_print switches on geometry_list.kind and prints the member lists. The render and conversion tests assign and read the members. The loader that fills the geometry, and the declaration of geometry_list itself, probably live in another file and need a look so that nothing still writes to the old globals.

The existing GeometryOutlines test should keep passing without changed expectations. That covers 724 lines for one radius and two planes, the exact slab rectangle strings, the oversized count, the GEOMETRY_NONE case and the zero-plane case. Together those show that the regrouping doesn't change rendering. The conversion test should confirm that the generator output lands in the grouped fields.